The converter is about to write REAPER projects, and it needs a spare file number to write them under. It also needs a clean way to give up after a failed step. When that happens, a half-written replacement must not overwrite the old file, and any other open files should be closed normally.

Copying a file has a related problem. A copy that fails partway can leave a damaged target. A failed copy should leave the target exactly as it was.

Today `Abandon` takes the entry out of `files_` and, when it has an output stream, closes that stream with `fclose`. For a replacing output it also removes the temp file. Every other kind of file skips `Close` entirely, so anything `Close` does beyond `fclose` never happens for them. I'm replacing it with `Discard`. A replacing output (one with `out` and a non-empty `tempPath`) still loses its temp file. Everything else goes through `Close`, and any `common::RuntimeError` it raises is swallowed, because this runs on failure paths and in the destructor, where a second error would hide the first. The destructor switches to `Discard` as well. An unopened number stays a no-op. `FreeFile` is the obvious loop from 1 until it finds a number that is not open. That gives the lowest gap rather than one past the highest.

`CopyFile` currently copies straight onto the target with overwrite, so a failed copy can leave a partial target. Instead I copy to a hidden name beside the target, made unique with the pid, and then rename it over the target. On any error I remove that file and raise `kPermissionDenied` as before.

Tests should cover:
- `FreeFile` with a gap, and again after a close.
- `Discard` across replacing, append and input files plus an unopened number, checking contents and that no stray files remain.
- A copy onto a folder-named target, which fails and leaves nothing beside it.

The old `Abandon` test goes.